When the window is closed while a run alert is still being sent by webhook or mail, the send keeps going until its connect or total time-out runs out. A slow or silent service holds up closing. Closing the window should end an in-flight transfer at once, not only a retry's wait.

Today `AlertTransport::stopRequested` only cuts short the wait between retries. `SetCommonOptions` sets `CURLOPT_NOSIGNAL`, proxy and the connect and total time-outs, but it installs no progress callback. So a transfer already in progress runs until curl gives up on its own. The window now sends alerts on `alertThread_` and sets `stopRequested` to read `closing_`. Closing probably joins that thread, which makes the wait visible.

I'll hook curl's transfer-info callback. It is set only when `stopRequested` is non-empty, so the CLI path keeps its current behaviour. The callback returns non-zero when the stop fires, and curl then aborts the transfer. That needs `CURLOPT_NOPROGRESS` set to 0, and `XFERINFODATA` pointing at the transport. The transport must outlive the easy handle. It is passed by reference into `SetCommonOptions`, so that probably holds, but I should check. Shortening the time-outs instead would cut legitimate slow sends.

A test should show that a stop set mid-transfer ends the send quickly with a failure result. It should also show that an unset stop changes nothing. I also need to check how an aborted transfer is reported, and whether a retry can still start after the stop.